ModulationMatrixParameterSet always builds and owns one slot parameter set for each slot in the layout. That leaves no way for a slot list that already makes and owns its own slot sets to sit under the matrix set. Without it, the same slots would be built twice or not be reachable through the matrix. The matrix set should be able to expose slot sets that it does not own, and work as it does today for existing callers. The slot-set accessors should also be renamed so it is clear they return slot sets.

Today the constructor loops over the layout's numSlots and builds a ModulationSlotParameterSet for each slot. Each one gets the parent, its index, firstSlotTarget_ plus the index as its target, and pointers to the shared name lists. The sets are stored as unique_ptrs in slotSets_, and getSet hands out raw pointers from that vector. So ownership and the list of reachable sets are the same thing. A subclass that keeps its own sets has nowhere to put them, because getSet can only see what the constructor made.

I want to split these two roles. ownedSets_ keeps the unique_ptrs for the sets the matrix creates itself. slotSets_ becomes a plain vector of pointers, and it is the only thing the accessors read. The public constructor delegates to a new protected constructor with a kCreate mode. That mode builds the sets as before and pushes each .get() into slotSets_. With kAdopt the loop is skipped. The subclass then registers its own sets through adoptSlotSet, which only appends a pointer, so the subclass keeps ownership and must keep those sets alive for as long as the matrix set uses them. I considered a virtual factory that the base would call to make the slots. I chose not to, because virtual calls from a base constructor do not reach the derived class. Registration with the matrix owner still happens in both modes, and the name lists are built before any sets, so adopted sets can point at sourceNames_ and targetNames_.

I am renaming getNumSets and getSet to getNumSlotSets and getSlotSet. That means updating ModulationMatrixOwner::getController, ModMatrixParamController::set and the slot tests. The bounds check in getSlotSet stays the same, returning nullptr outside 0 to getNumSlotSets minus 1. The tests should still see 24 slots, getSlotSet(23) pointing at target 106, and getSlotSet(24) returning nullptr.